The packet stream's decoding costs more than it should on a fast serial-to-network bridge. Every arrival allocates a fresh buffer for the carried-over text joined with the new bytes, and the page faults this causes outweigh the decoding itself. The stream should keep its memory from one arrival to the next without changing which payloads it returns.

Today PacketStream holds the unfinished tail in carry_. In feed, when carry_ is not empty, it exchanges carry_ for an empty array, appends the arrival to build joined, and decodes both joined and the arrival alone. As a result, carry_ starts from a fresh block on every arrival, and the freed memory comes back as new pages. holdsAllOf adds more allocation, because it joins both payload lists just to run endsWith. I will rename the member to text_, which holds the carry-over and, during feed, the arrival appended after it. carryRest then takes a start offset instead of a view, and the alone decode runs on a slice of text_. payloadsEndWith compares the payload lists from the back without joining them.

clear() can no longer be inline. It has to resize to zero so the block survives, but squeeze() once the capacity goes past a kept bound, so that one long run without a marker does not pin a large block. The overflow path in feed should call clear() as well. Tests should pin down that results match the old behaviour: the fallback to the alone decode when the carried text drops a payload or brings a bad packet, payloads split at arbitrary chunk boundaries in payloadsEndWith, an empty tail list, and carriedBytes after clear.